Following the console from the command line is poor today. `quillonctl status --follow` reprints the whole status every time anything changes, with no time attached, so it is hard to tell what changed and when. If the console is shut down mid-follow, the command can end with a connection error instead of saying the console stopped. There is no way to read the events the console logs without access to its standard error. There is also no `--version`. I want a `quillonctl events` command, with an option to keep following. I want status following to show the status once, then each change with its time.

Right now `status --follow` goes to `Follow`. It asks the console for `status` (or `status --json`) every `FollowInterval` and compares the whole reply with the previous one. If they differ, it writes the entire status again. A `NoConsole` result after the first request ends with "The console stopped." and exit 0. A `Failed` exchange always ends in `Fail(why)`. A console that is shutting down probably drops the connections it is serving, so a follower can hit `Failed` at exactly the moment it should report a clean stop. Reprinting the full status also hides which port or link actually changed, and the output carries no timestamp.

For status I want the console to answer `status --follow` with a compact facts form (`StatusFacts`). The client will diff consecutive facts itself through `StatusChanges`, passing the wall-clock time so each change is printed with when it was seen. The control socket works as request and reply. Polling with a stateless diff on the client keeps the console free of per-follower state, which a push stream would need. I ask for the facts before the printed status. That way nothing can fall between the two requests; at worst one change shows twice.

The request logic becomes shared in `AskRunning`, which reports either output or an exit code. On a later request, a `Failed` result is retried once after 200 ms. If the console is really going away, the retry turns into `NoConsole` and the clean "stopped" message. On the first request a missing console is still "No console is running." with exit 1.

`events` works the same way. The console keeps its last `EventLog::Kept` events, each with a number, and answers `events --after N` with numbered lines. The client tracks the last number it has seen and asks for events after it. It drops lines with no blank or a number not above `last`. The numbers are stripped unless the user passed `--after` (`Numbered`). When, after the first round, a number jumps by more than one, the count of missed events goes to standard error. This parsing only works if one event is one line. That depends on the event log flattening newlines and carriage returns in its text, which it now does. Without `--follow` the command prints once and returns 0.

Some checks move into `main`. The `InstancePaths` problem check leaves `RunOnce` and `Follow` and goes into `main` before any dispatch. That way every path, including running a command without a console, refuses a runtime folder another user could have written to. `main` also sets the `EventLog` threshold to `Error`. When this process runs a console itself for a single command, that console's info lines should not clutter the command's own standard error. `--version` prints `quillonctl` followed by `QLN_VERSION`. On the parser side, `events`, `--after` (parsed as a whole number) and rejection of unknown options are needed. The usage text needs the new lines, and the command runner must handle `Verb::Events` and facts for a follow request.

Tests should cover the following:
- `events --after x` and trailing junk are refused.
- An unknown `--option` is reported as such.
- The numbers are stripped by default and kept with `--after`.
- A gap prints the missed count on standard error.
- Stopping the console during either follow ends with "The console stopped." and exit 0, not a connection error.
- `--version` prints one line and exits 0.